The save dialogs for a single page and for the year PDF offer only the plain PDF next to the image formats. There is no way to get a PDF a print shop will take, meaning a sheet drawn with bleed and, if wanted, crop marks. Users want two more file types in both dialogs: "PDF für die Druckerei (*.pdf)" and "PDF für die Druckerei mit Schnittmarken (*.pdf)". Choosing either should write that kind of PDF, for one page or for the whole year. The existing formats and their order must stay as they are.

Today SinglePageExportFilters returns JPG, BMP, PNG and PDF, in that order. SinglePageExportTarget maps the 1-based filter index through FormatFromFilterIndex and throws ELumistoError("Unbekanntes Dateiformat.") for anything it does not know. YearPdfExportFilters has a single PDF entry, and YearPdfExportTarget takes no filter index at all, because there is nothing to choose. ExportYearPDF always calls WriteYearPdf, which produces the raster PDF. Nothing in this path can express "for the print shop", so that choice has to enter through the dialog's file type.

I append the two print-shop entries to both lists from one shared constant, so the wording is identical in both dialogs. Putting them after the existing formats leaves indices 1–4 and the year's index 1 where they are. A separate checkbox or dialog would be the other option, but the filter index already carries the format, and a file type is what the user sees. I decode it with one helper that takes the number of the dialog's own formats. It subtracts that number from the index, returns nullopt outside 1..2, and otherwise returns TPrintShopOptions with crop marks when the offset is 2. The single-page dialog passes 4 and the year dialog passes 1. The result goes into a new optional PrintShop field on TExportTarget. When it is set, the single-page format is forced to Pdf. Otherwise the old FormatFromFilterIndex path runs unchanged, so index 0 and index 7 still throw.

YearPdfExportTarget gains a filterIndex parameter. In the header I give it a default of 1 so that existing callers keep getting the plain PDF. ExportYearPDF branches to WritePrintShopYear with the options when PrintShop is set. A single page can't go through ExportSinglePage with its TPagePainter, because the print-shop sheet has to be drawn again with bleed from a render context. So it needs its own ExportPrintShopPage, which calls WritePrintShopPdf with a TPrintShopPainter and reports that the result should be offered for opening. Within this file I fall back to default options if PrintShop is unexpectedly empty rather than dereferencing it. The window code that calls these functions still has to be checked: it must pass the year dialog's filter index through, and it must send single-page print-shop targets to the new export instead of ExportSinglePage. WritePrintShopPdf and WritePrintShopYear come from the print-shop output code, whose header has to be included.

Edge cases: index 0 gives a negative offset and must still throw for single pages. For the year, an index of 0 or 1 simply means no print shop. A chosen path without ".pdf" still gets the extension through ExportFileName, because the format is Pdf in every print-shop case.

Tests should pin the full filter lists in both dialogs and the old out-of-range throws at 0 and 7. A data-driven check should cover page indices 4, 5 and 6 and year indices 1, 2 and 3: the path ends in ".pdf", the format is Pdf, PrintShop is set exactly for the print-shop entries, and CropMarks is set only for the second one. The default year target should have no PrintShop. An end-to-end test through the window would check that the trim box is 210 mm wide, that the bleed is 3 mm, and that the month heading comes out as real text.